The A, B and C frequency weightings in the spectrum analyser come from short tables of levels interpolated between points. Above 20 kHz the tabulated A and C values are not the standard's. Below the first point, and at 0 Hz, the curve simply holds its first level. The B table is coarse and gives -5.4 dB at 100 Hz where the older standards give -5.6. Weighted spectra should instead follow the weightings as IEC 61672-1 (A, C) and the older meter standards (B) define them, at every bin frequency. They should be 0 dB at 1 kHz and should fall to the usual floor at 0 Hz.

Today `WeightingCurve(type)` hands back a vector of (frequency, dB) points: A and C share 37 third-octave frequencies from 10 Hz to 39810 Hz, and B has 25 irregular points from 10 Hz to 20 kHz. `TSpectralData::CurveFactors` and a cached helper elsewhere both run these through `CurveOntoBins` and `LevelsToFactors` to get per-bin amplitude factors. The current test only checks that the spline through the A and C tables stays within 0.08 dB of the analytic formulas between 10 Hz and 20 kHz. It prints a table and says nothing about B, about bins above 20 kHz, or about bins below 10 Hz.

That test misses the weakness. The tables are an approximation of curves that have a closed form. Past 20 kHz the A and C entries are round numbers (-10, -15, -20 for A; -15, -18, -20 for C) rather than the standard's response. Below 10 Hz, including the DC bin, the curve keeps its first level, so the DC bin gets -70.4 dB under A instead of vanishing. B is worse: its table disagrees with the nominal values outright, -5.4 dB at 100 Hz against -5.6.

Rather than refining the tables, I will evaluate the responses from their pole frequencies. These are 20.598997, 107.65265, 737.86223 and 12194.217 Hz for A and C, plus 158.48932 Hz for B's extra first-order term. Each response gets normalised so it reads 0 dB at 1 kHz. A denser table would still need interpolation and an extrapolation rule at both ends. The formulas are exact everywhere the bins land. I will write each response as a product of factors that never exceed 1: a low cut s/(s+f1²), a high cut f4²/(s+f4²), and the extra terms. That way nothing overflows short of squaring the frequency itself. The alternative, the usual single fraction with f4² times f to the fourth power on top, grows needlessly large. Unknown types and `kWeightingNone` give a flat 1.

At 0 Hz every response is zero, so its level is minus infinity. I will clamp it to the floor the per-bin curves already use, `-kMaxCurveLevelDb`, which the spectral scaling test can read as -120 dB. It must not come out as -inf or NaN in the factors. Once the weighting code produces per-bin factors itself, `CurveFactors` no longer needs to interpolate. It shrinks to something that just copies a factor vector into a `Buffer`, and the compensation path does its own `CurveOntoBins` and `LevelsToFactors` call, because compensation curves are still point lists read from a file. The cached factors helper switches to the new per-bin function too. For `kWeightingNone` that function returns an empty vector, so `SetWeighting` leaves `weighting_` null as before.

The existing spectral scaling test expects -19.1, -5.4 and -0.3 dB at 100 Hz. Those become the analytic values to four places. Its check that bin 0 keeps the table's first level becomes a check for the -120 dB floor.

The new tests should pin down the nominal values from the standards for all three weightings, within 0.1 dB. They must be evaluated at the exact base-ten band centres 1000·10^(n/10), because at literal nominal frequencies such as 31.5 Hz or 16 kHz A already differs from its entry by 0.1 dB. They should also pin down exactly 0 dB at 1 kHz, the floor at 0 Hz, and 0 dB for none and for an unknown type such as 7. A second test should build an A-weighted spectrum over 4096 points and check several bins, from DC to the last, against the level at that bin's frequency. It should also confirm that none yields no factors.